The serial link tests are harder to read than they need to be. The check of the adapter's line settings is a long run of single-flag assertions, and the shared wait helper sits in the Qt scan test folder even though other test areas use it too. I want the test suite tightened: the line-settings test should say once, in plain words, what the port must be set to, and then check that compactly. The wait helper should live with the other general test support code, so tests outside scan can include it without reaching into that folder.

Today `OpenedPortHasAdapterLineSettings` reads the termios from the pty peer and checks it with about a dozen separate expectations. It checks both speeds against B19200, and it checks CSIZE, PARENB, CSTOPB and CRTSCTS one by one. It tests the software flow-control input flags apart from the translation flags, then checks lflag and OPOST, and it ends with `link.IsOpen()`. The contract is simple: 19200 baud, 8N2, no flow control, raw bytes both ways. But the reader has to rebuild it from the scattered checks. I will state the contract in a comment above the test and fold the checks into masked comparisons. Masking c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and comparing against CS8 | CSTOPB pins down the character size, the parity, the two stop bits and the missing hardware flow control at once. All six unwanted input flags can share one mask that must be zero. The two speeds go into one condition.

The price is poorer failure output. A wrong flag shows as a mismatched number, not a named field, and the speed check only reports false. The comment stating the intended settings makes up for most of that. I will drop the `IsOpen` check, because this test is about line settings. Whether opening is covered elsewhere, for example by the fixture, still needs a look.

The wait helper moves into the shared test support directory. Every test that includes it needs its include path updated, and this file keeps the support includes together. The port-selection and scan-pass tests get similar tightening. Nothing about the runtime behaviour should change.